The calculation benchmarks repeat the same boilerplate in several places. Each benchmark registration spells out the same inline lambda to report the fastest repetition as a "min" statistic. Each benchmark body also rebuilds the same per-line counter and the binary/decimal label by hand. When someone adds a new note shape or tweaks how per-line time is reported, they must edit every copy and can easily miss one. I want this duplication folded away so that every benchmark reports the same figures through one definition. The measured output, counters and labels should stay exactly as they are today.

Right now the four benchmark registrations each pass their own copy of an identical lambda to ComputeStatistics("min", ...). The lambda returns the smallest element of the repetition vector. There are three instantiations of BM_CalcText, named BM_CalcText, BM_CalcTextChain and BM_CalcTextFunctions, plus BM_CalcTextFunctionsFirst. On top of that, both benchmark functions end by setting state.counters["per_line"] to a Counter built from lines with kIsIterationInvariantRate | kInvert, and by calling SetLabel with "binary" or "decimal". Nothing is broken. It is pure repetition, and the explanatory comment about noisy shared machines sits above only the first registration, even though it applies to all four.

I will introduce one free function in the anonymous namespace that takes the vector and returns the minimum. Each registration will then pass that function instead of a lambda. The noise comment moves onto that function, where it explains the statistic once for every user. ComputeStatistics accepts a plain function pointer of the shape double(const std::vector<double>&). A captureless lambda already converted to that type, so passing a named function keeps the behaviour and the "min" name the same. I prefer a named function to a shared lambda variable because a function is simpler at namespace scope and reads naturally in the fluent registration chain.

For the counter and label, a second helper takes the State, the line count and the binary flag, and does both steps. I am keeping the counter key "per_line", the flags and the label strings unchanged, so reports and any scripts reading them see the same output. The helper has to be called at the same point as before: after the timing loop and before FreeCalcEngine and the restoration of INIDoc. That way the counter still reflects the completed iteration count. Both benchmark bodies compute lines and binary locally already, so the call just forwards them.

There are few edge cases. Dereferencing the result of min_element on an empty vector would be undefined. The library only computes statistics when there are repetitions, the same situation the lambda was in, so nothing changes there. The helpers must be declared before the template, which is why they go at the top of the anonymous namespace. The file presumably already includes <algorithm> and <vector>, since the lambdas needed them, but that is worth a quick check.

As for verification, there is no logic to unit test. Running the binary with --benchmark_repetitions greater than one should still produce the _min aggregate rows for every benchmark. Each row should still carry the per_line counter and the binary/decimal label. A before-and-after comparison of the column names in the JSON output would confirm the report shape has not drifted.